When the desk is restored, the helper work that puts windows back in order runs on a thread that is only created at that moment. If that thread cannot be made right then, the job is dropped and the windows come back out of order. The restore should not depend on creating a thread at the moment it is needed. The helper's thread should be made ready once the desk is hidden, or taken back at start. It must still run every job, even one that arrives while it is busy. It must let go of what each job held, and it must not outlive its owner.

Today `Win32Desktop::RunDetached` hands each job to `RunOnThreadOfItsOwn`, so a new thread is created at the moment the job arrives. The comment there says that without a thread the job is dropped, because what it puts back is only order. That is acceptable as a fallback, but the restore is the one moment where we most want that order put back. Thread creation is the step that can fail, so it should happen earlier, while nothing depends on it.

I plan to give `Win32Desktop` a member that owns one thread made ahead of time, which I'm calling `ParkedThread`, placed next to the other thread helpers. `Prepare()` creates the thread, which then waits for a job. `Run()` hands a job to that thread if it is waiting, and otherwise falls back to a thread of its own. A new `PrepareDetached()` on `IDesktop` calls `Prepare()`. The hider calls it after every request of a hide, its follow-up passes included, and after a recovery at start. A pool work item would also avoid per-job creation, but it gives no guarantee of a thread that already exists. It also gives no clear point at which it ends with the desktop object. Keeping the existing own-thread path as the busy fallback means no job waits behind a long one.

The edge cases are these:
- **Repeated `Prepare()`.** A second call must keep the existing thread, not make another.
- **`Run()` right after `Prepare()`.** The thread may not have reached its wait yet. The handoff must not lose the job or push it onto another thread.
- **Releasing captures.** After a job runs, the parked thread must drop its captures, not hold the callable until the next job. Otherwise, for example, a `Win32Desktop` or shared state captured by the restore's job would stay alive while the thread waits.
- **Waiting again.** After a job, the thread goes back to waiting rather than ending.
- **Busy.** A job that arrives while it is busy runs elsewhere.
- **Destruction.** The destructor must wake the waiting thread and let it end. Whether it should join or just signal still needs a look, since a job may still be running when the owner goes away.

Beyond this file, the fake desktop needs to count preparations and record how many requests had gone out by the last one. Hider-level tests can then check that preparing comes after all of a hide's requests, and that nothing is prepared when nothing is hidden.

The adapter test should check each of these points against the real thread:
- `Prepare()` succeeds twice.
- The first job, handed over at once, runs on a thread other than the caller's, and that thread is still alive afterwards.
- A `shared_ptr` captured by the job drops back to a use count of one.
- After a short sleep, a second job runs on that same thread.
- While that job is held on an event, a third job runs on a thread that is neither the parked one nor the caller's.
- Once the event is released and the owner leaves scope, opening the parked thread by id and waiting on it shows that it ended. That check is skipped if the id can no longer be opened.